The status footer's CPU readout is updated at every block. Each update builds the full "CPU x.x %" text twice, once before and once after, only to decide whether a repaint is needed. That costs string allocations on every call, even when nothing visible changes. The check should cost no allocation when the shown figure is unchanged, and the text and repaint behaviour should stay as they are.

Today setCpuPercent saves cpuText() before it stores the new value, then calls cpuText() again and compares the two juce::String objects. cpuText() uses juce::String::formatted with "CPU %.1f %%". So every call makes two heap-backed strings, and the footer is meant to be cheap while the editor sits idle. What decides a repaint is only the tenth-of-a-percent figure plus the high-load colour threshold. I can compare just the "%.1f" digits in a fixed-size buffer. A static cpuFigures(float) fills a std::array<char, 48> with snprintf and returns it by value. Two arrays compare with operator!=, which needs no allocation. A 48-character buffer holds any %.1f result for a float of ordinary size. snprintf truncates safely, and the zero-initialised array stays terminated.

cpuText() should then build its string from the same figures. That way the comparison and the drawn text can never disagree. The output must still read "CPU 12.3 %", because the old %% produced a single percent sign. A test should pin that cpuText() is unchanged for a few values. It should also check that cpuFigures gives equal results for values that round to the same tenth and different results across a tenth boundary.